Today `--jobs N` on the compare command starts exactly N workers at any frame size. At large resolutions many workers can together run out of memory, and SSIM can then fail or come out wrong. The requested job count should be held to the memory budget just as the automatic count is. When the CLI runs fewer workers than the user asked for, it should say so on standard error in one line, and the report must not change.

In RunCompare I pass `jobs` to CompareEngine::ChooseWorkers. At present that function returns `requested` unchanged whenever it is above 0. I am changing it so the requested count is capped by the memory budget the same way the core count is. Once that is in place, an explicit `--jobs` can come back lower, and the user should hear about it. I warn only when `settings.workers < std::min(jobs, frames)`. Comparing against the frame count means asking for more jobs than there are frames does not on its own trigger the warning. That case does not touch memory, since surplus workers simply have nothing to claim. The frame count (`last - settings.first + 1`) is now computed once and also passed to Progress. The message gives the per-worker peak from WorkerPeakBytes, rounded up to MB, and kDefaultMemoryBudget in MB. That way the user can see why the count dropped.

The warning belongs next to the existing mismatched frame-count note, before the report begins, and it must stay a single line. A test should run 1080p with `--jobs 16` and with `--jobs 1`. It should check that the two outputs are identical, that stderr starts with "yuvlumo-cli: --jobs 16 lowered to " and holds exactly one newline, and that `--jobs 1` prints nothing.